Every time a Consulta is opened or executed, its SQL is translated and prepared again from scratch, even when the text and the connection have not changed and only the parameter values differ. Repeated runs of the same query should reuse the prepared work and only bind the new values.

Right now preparar returns a fresh vector of Instrucao objects on each call. It passes the Banco back through a reference-to-pointer, resolves tables, translates the SQL, checks the parameters and prepares every statement. abrir throws all of that away afterwards. My plan is to keep the prepared statements, the parameter names of each statement, and the Banco they belong to as members of the query. When the same Banco is resolved again, preparar only binds the current parametros_ by name, and it still throws when a value is missing. Any change to the SQL goes through setSql, adicionarLinha or limparSql, and so does destruction, and all of these must discard the cache. abrir must also discard it when the text does not produce a single read-only statement.

The awkward part is the connection's lifetime. A cached statement can outlive its Banco. So I keep the Banco's vida() as a weak_ptr, and once it has expired I release the statements instead of destroying them. The Postgres statement also checks its own weak pointer before it runs DEALLOCATE. The unique_ptr caches cannot be copied anyway, and I delete the copy operations explicitly. Tests should cover three things: rerunning a query with new parameter values, a missing parameter on a rerun, and editing the SQL after a run. It is probably also worth checking what happens when the query is destroyed after its Banco is gone.